The level editor needs to start up the same way the game does, but the game's start-up code has hard-wired values: the word "game" in its messages, the window title, a 512 by 528 window, "assets.dat", and exit status 0 when that file is missing. The editor needs its own name, title and size, an assets path taken from the command line, and a failing exit status. The game's behaviour must not change.

Right now the Application constructor installs Allegro and opens a windowed mode of ScreenWidth by ScreenHeight. It loads "assets.dat" and calls exit(0) if that file cannot be loaded, and it titles the window "Mellow Quarrier". The editor wants a window that is larger and scaled, so it cannot share this start-up as it stands. I could copy the constructor, but then the keyboard, timer and palette setup would drift apart in two places. Instead, one setup struct whose defaults match today's values lets the game keep calling Application() unchanged, and the editor fills in only what differs.

The window-size message has to be built from the real width and height, not the fixed "512 by 528". The program name belongs in the messages too. The back buffer stays at ScreenWidth by ScreenHeight, so a scaled editor window needs its own way to present frames. That is why presentFrame gets a presenter hook. Tests should check that the defaults keep the old title, size, file name and status 0.